MainWindow has its own twips-to-pixels and pixels-to-twips conversion, and other windows and dialogs that store sizes in twips need the same arithmetic. Keeping separate copies lets the DPI fallback and the clamping of hand-edited settings drift apart. The conversion should live in one shared place, behave exactly as it does today, and be used by MainWindow.

MainWindow::TwipsToPixels takes the widget's logicalDpiY, or 96 when there is no widget or the value is not positive. It multiplies in qint64, divides by 1440, and clamps the result to between 0 and 100000, because a hand-edited setting may hold anything. PixelsToTwips uses the same DPI choice and the inverse formula, with no clamp. I am moving both into a shared helper in the soarnote namespace under kit/twips.h. MainWindow's static methods stay and only forward to it, so existing callers of MainWindow::TwipsToPixels keep compiling. The helpwindow, prompts and statuspanel headers are moving under kit/ at the same time, so those includes change to the new paths, and the other files that include prompts.h need the same update.

The shared functions must keep exactly the current behaviour. A test should check the 96 fallback for a null widget, the clamp at 0 for negative twips and at 100000 for very large values, the absence of overflow on large inputs because the arithmetic is 64-bit, and that pixels-to-twips is not clamped. I also need to check that <algorithm> is still included where std::clamp now lives.